The C++ sources no longer agree with the project's clang-format style. Some lines are wrapped short of the column limit while others go past it. Aligned tables have drifted out of their column padding, and single-line if/else chains use a layout the formatter would rewrite. Every time someone runs the formatter, the diffs fill with whitespace noise that hides the real edits. I want the code brought into line with the configured formatter across the project, with no change in behaviour. A few hand-aligned blocks that the formatter would mangle should be kept as they are.

In this file there are two deviations from the formatter. The kSimbologias table of barcode tags and zint codes is padded as if its widest first-column entry needed an extra space. The formatter would align the columns one space tighter, because the longest items in the first column are "<codabar>" with BARCODE_CODABAR and "<msi>" with BARCODE_MSI_PLESSEY. In TDesenhista::CodBarras, the condition that checks ZBarcode_Encode_and_Buffer against ZINT_ERROR and tests s->bitmap is broken over two lines. The configured column limit is probably wider than the wrap point that was used, so the formatter wants it on one line. Neither issue touches logic. The table still maps the same tags to the same zint symbologies, and the early `return {}` still fires on an encode error or a null bitmap.

I could tune .clang-format until it accepts the code as written. But the other files show the opposite problem as well: some lines are too long, some are wrapped too short, and some single-line if/else chains need breaking. No setting fits all of these, so it is better to let the tool own the layout. Where a hand layout really helps readability, I protect it with clang-format off/on guards rather than forcing it into the formatter's mould. That covers the compact switch in FormatarDataHora and the DeduzirTipoPorta case table. This file has no such block. Its table still aligns cleanly under the formatter, so it needs no guard.

There is nothing new to test. The existing tests should pass unchanged, since only whitespace moves here. A formatter check in CI would pin the result down: running clang-format in dry-run mode with errors enabled on every source should report nothing.